tekuri2svf mishandles several bad invocations. When an option is wrong, the message should name the exact argument at fault, in the wording getopt users expect, and exit with status 2. `-o ""` or `--output-dir=` currently sends the converted files to just below the filesystem root; it should be a usage error instead. If standard output cannot be written (a full disk, a closed pipe), the run, `--help` and `--version` should report a write error and exit 1 rather than appear to succeed. If the working folder has been removed, the program should report it and exit instead of looping forever.

Start with the removed working folder. `Absolute` turns a relative path into an absolute one by calling `getcwd` in a loop and doubling the buffer every time the call fails. It never checks errno. `ERANGE` is the only failure a bigger buffer can fix. If the folder was removed under us, `getcwd` fails with some other error on every attempt, and the buffer keeps doubling until memory runs out. I will replace it with a `CurrentFolder` that grows the buffer only on `ERANGE` and otherwise returns nullopt with errno intact. Its callers then print "cannot find the current folder: " with the system's reason and exit 1. Every caller of `Absolute` needs to handle the nullopt case, so I have to go through them all.

An empty `-o` argument fails quietly for a related reason. The output folder is joined directly to the file name, so an empty folder makes the output path start at "/", and the file lands at "/svf<name>". I will reject an empty optarg as a usage error and suggest `-o .` in the message. I considered treating empty as the current folder. I decided against it because an empty argument is almost always a shell variable that was never set, and writing files to an unintended place is worse than refusing to run.

Option errors are next. Our optstring begins with ':', so getopt stays silent and we write every message ourselves. The offending text ends up in different places depending on the kind of error. In a cluster like `-qz`, optind may not have advanced past the cluster yet, so the letter has to come from optopt. For a long option, the whole element is in `argv[optind - 1]`. optopt is zero for an unknown or ambiguous long option. For a flag given a value with `=`, optopt is that flag's `val`. Our current handling probably fails to tell these cases apart. I will write an `OptionError` that builds each message from what getopt reports. It decides ambiguity by counting how many option names start with the typed prefix, and it keeps the text before any '=' so the name is shown on its own.

Output errors come last. `--help`, `--version` and the conversion summary all go to stdout, and a failed write is probably ignored today. I will add `FlushStandardOutput`, which flushes, checks `ferror`, prints "write error:" with `strerror` (falling back to `EIO` if errno is zero), and makes the exit status 1. The conversion itself has already finished by then, so its output file is still written.

For tests, a table of argument vectors should pin the exact stderr text and status 2. The cases cover:
- an unknown letter inside a cluster, both before and after the filename;
- a dash-leading filename after `-o ../o7`;
- `--bogus` with and without `=1`;
- the ambiguous `--e`;
- `--yes=1`;
- a trailing `-qo`;
- a trailing `--output-dir`.

The empty-folder test gives the log a pid-based name so it can check for, and remove, any stray "/svf<name>" file. `/dev/full` as stdout covers the write error for a conversion and for both info options. I still need to check that `RunProgram` can take a path for stdout as its fourth argument.

The removed-folder test cannot use `RunProgram`, because the program must start inside a folder that no longer exists. I will fork, redirect stderr to a file, chdir into a temporary folder, rmdir it, set `alarm(10)` so a loop gets killed by the signal, and exec. The parent then asserts a normal exit with status 1 and checks that the message starts with the expected prefix. I will only check the prefix because the system's reason text may differ. This test needs fork, waitpid, open and alarm, so I must make sure the test file includes the right headers for them.